Several source files each keep their own private helper for turning a CartesianVector into a Point3, and one keeps its own distance helper between vectors. The Bezier header also carries an unused reach bound. This duplication and dead code should be gone, with every caller sharing one conversion so behaviour stays the same.

Today the Bezier header defines Point3 and the Bezier helpers. It also has bezier_reach, a template that returns the largest control-point distance from the origin as a bound on |B(s)| over [0, 1]. Nothing appears to call it any more, so it should go. Meanwhile the interpolation-error code and the close-approach code each define an identical anonymous-namespace point(const CartesianVector&). The approach-track code hand-rolls a distance between two CartesianVectors. I want a single inline to_point next to Point3, which means the header now has to include cartesian_vector.h. Every point(...) call becomes to_point(...). The local distance helper gives way to the CartesianVector::distance member, which the approach-track code will call; I should confirm that member computes the same Euclidean norm.

I am putting the conversion in the Point3 header rather than on CartesianVector. That keeps the elements layer free of any dependency on the geometry type. The cost is that the Bezier header now pulls in CartesianVector, which is acceptable. Before deleting bezier_reach I still need to grep for any remaining users. The conversion copies the components exactly, so results cannot change and the existing tests should pass unchanged. While I am here, the track-error test's printf diagnostics and the largest_residual value they print are only noise, so I will drop them along with the cstdio include.